On this system the installer cannot make an environment variable last. Asking it to add a folder to PATH, or to set a variable for later sessions, just fails. Only the Windows NT family is handled, through the registry. A user who installs here must edit their shell start-up by hand.

What is wanted is for such a change to go into the user's ~/.profile as one marked line, so that login shells pick it up. The line should be added only once and be removable again. Every other line of the profile should stay as it was, including its permissions and any symlink it is.

Today `sysenv_update` looks at `os_version_flags()`. When bit 0x40 is set, it hands the request to `sysenv_update_nt`, which writes the registry. Otherwise it returns 0, with a comment saying this system belongs to neither Windows family. So every lasting-variable request fails outside NT. The existing registry test even checks for that 0. I keep the 9x case (bit 0x10) returning 0, because AUTOEXEC.BAT still does not exist here. Everything else gets a real implementation.

The obvious place is ~/.profile, since login shells read it, whichever POSIX shell the user runs. A shell-specific rc file would miss some shells, and it would run for every interactive shell rather than once per login. I only trust HOME if it is set and absolute. Otherwise there is no profile path and the call fails. Each line I write ends with a fixed marker comment. That makes the line recognisable, so a repeated add is a no-op and a removal (mode 2) can find exactly the line that mode 0 would write for the same name and value. If the line is already there on add, or absent on removal, I return 1 without touching the file.

Building the line needs care. The name must be a shell identifier: a letter or underscore first, then letters, digits or underscores. A name like MY-PATH is refused. The value goes inside double quotes, where only backslash, double quote, dollar and backquote stay special, so I escape just those four. Control characters and DEL cannot sit in a single line, so such values are refused. For append, the prefix `${NAME:+$NAME:}` keeps an unset or empty variable from gaining a leading colon. When comparing lines, I also accept one with a trailing carriage return, since a profile edited elsewhere may have CRLF ends.

Reading a missing profile is fine when errno is ENOENT: the file is then created with mode 0644. Any other open error, or a read error, fails. For writing, I rewrite the whole list of lines to a temporary file beside the real file and rename it over. That way a crash cannot leave a half-written profile. The profile may be a symlink into a dotfiles folder, so I resolve it with `realpath` first. Renaming over the link itself would replace it with a plain file. I copy the old permission bits with `fchmod` before closing. If anything fails, the temp file is removed and the call returns 0. One side effect is that a profile without a final newline gains one.

The new code needs `<algorithm>`, `<cctype>` and `<cerrno>`. It also relies on `stat`, `fchmod` and `realpath`. I still need to check that the common header brings in their declarations. `os_read_line` appears to leave a trailing carriage return on the line, which is why the comparison allows for it, but I should confirm that.

The old assertion that `sysenv_update` returns 0 has to go, and a test on a scratch HOME should replace it. It should check the profile path, that a double add writes one line after the existing content, and that a 0600 mode survives. It should run `sh -lc` in a clean environment and confirm a tool in a folder whose name has quotes, spaces and a dollar sign is found through PATH. It should cover the refusals for a bad name and a multi-line value, and that removal restores the file exactly and returns 1 when repeated. Finally, with the profile as a symlink, it should check that the link remains and its target receives the line.